The settings screen's language picker is supposed to be shown with the LanguageTile component. Today the view model hands language out as a dropdown choice object with translated labels, which the tile cannot use. The language should be exposed as a plain integer matching the stored app language, and the screen should be able to set it. Out-of-range values must be ignored so that a bad index never corrupts the stored settings.

Right now SettingsViewModel builds language_ through makeChoice, like theme and the other dropdowns. Its labels come from languageDisplayName for each entry in kAppLanguages. It finds its index with indexOf on settings().appLanguage and writes back with kAppLanguages.at(i). It is also wired into the loop that forwards settingsChanged and L10n::languageChanged to each choice. LanguageTile wants the AppSettings.appLanguage value as an int, not a SettingsChoice. So the language_ choice, its construction, its entry in that loop and the languageDisplayName include all go.

I'll turn the property into an int read straight from settings().appLanguage, with settingsChanged as its NOTIFY signal. A Q_INVOKABLE setLanguage(int) will range-check against kAppLanguages.size() and then call update. I keep the guard because the old choice path relied on kAppLanguages.at, which would throw on a bad index. A value outside the languages should silently change nothing. Casting the int straight back to the enum would skip that check, so I index into kAppLanguages instead. This relies on the enum's int values lining up with kAppLanguages order, and I still need to confirm that.

In the view-model test, the language case leaves the dropdown table, since language is no longer a SettingsChoice. The switches test becomes one that also sets Turkish and then 99. It pins the stored appLanguage, the int property reading back Turkish, and a settingsChanged count of 5. That count shows the rejected value emitted nothing. The QML screen and any other readers of language as a choice also need updating.